The preview window has two problems with what it writes out. First, when a point name holds a TAB or a line end, the text that the close button puts on the clipboard can gain a field or a whole line, and spreadsheets or surveying tools then read it wrongly. Second, saving the sheets as PDF does not reliably say when the write failed, for example on a full disk or in a folder that does not exist, and it can spoil a PDF that was already there. I want names that never change the line layout, a message naming the reason when saving fails, and the earlier file left untouched.

In the preview tests, the fixture already fakes the message box, so I can read the icon and the text of every message, and it fakes the composer, so I can choose the points. It has no hook for the save-file dialog, so a test cannot choose where the PDF goes. The dialog hooks therefore need a `saveFileName` entry, probably shaped like the usual save-file call, with a parent, caption, folder and filter. The fixture will return a `saveAs` string from it. Any code that fills these hooks for real use needs a look so it still passes the actual dialog.

For the export text, I see two choices for a name holding a TAB, CR or LF: refuse it, or drop those characters. The clipboard copy happens as the window closes, so refusing at that point would be awkward for the user. I drop them, which turns "BC\t7" into "BC7" and "SP 7\r\n" into "SP 7". The export builder is probably shared with the command-line tool and the fuzzer, which checks the field count on every line, so the fix belongs in that builder and not in the preview. With `IniStr[5]` set to "1` there is no leading empty field, and the test expects exactly three fields on each line.

For the PDF, writing straight to the chosen path would truncate the earlier file before we know the write will succeed. I plan to write to a temporary file next to the target, check every write and the final close, and only then replace the target. On failure the temporary file is removed, and the message names the cause from the error: a full disk, or a missing folder. The command-line side expects the same wording and expects no temporary file to remain. Success stays an Information message, and any failure must use a different icon.

The test should run three cases in one loop, rewriting "previous" into kept.pdf before each. The first points at a link to /dev/full, the second at a path under folders that do not exist, and the third at kept.pdf itself. Each case must produce exactly one message containing the expected phrase, and the icon must be Information only when the save worked. Afterwards kept.pdf must still read "previous", or start with "%PDF-" when it was the target. A second test puts the awkward names through the close button and compares the clipboard text exactly.